When the rotate command copies a file, each selected page's dictionary is lexed twice: once when the reader finds where the object ends, and again when its /Rotate is rewritten. On large files this repeated work is wasted time. Rewriting should reuse what the first read already learned. The output bytes must stay exactly the same, and objects the copy refuses today must still be refused.

Today, WriteObject takes only the object's bytes and its PageRecord. For a selected page it calls PatchRotate, which lexes the whole object from the start to find every top-level Rotate key and rewrite it. LocateDirectObject has already walked that dictionary entry by entry with NextDictEntry while looking for Length, so the same keys get lexed twice. My plan is to have the reader note where the dictionary opens and where each Rotate entry lies while it walks, hand those spots back through RawObjectInfo, and pass info.rotate into WriteObject from both CopyObjects and CopyMembers. When spots are present, PatchRotateAt writes from them. When has_dict is false, WriteObject falls back to PatchRotate. A failure on either path still throws kMsgDamaged.

The edge cases decide where the fallback is needed. The reader notes positions in the file, so ExtractObject rebases them by span.start to count within the extracted bytes. Members of an object stream are not located this way, so they probably arrive without a dictionary noted and keep the old path. A key longer than FileBytes::kMaxSmallValue is not read back by the reader, and an escaped zero can still make such a key spell Rotate, so the reader clears has_dict and PatchRotate decides instead. The test should run each existing rewrite case that has an object header through a real file and, where a dictionary is noted, require that PatchRotateAt matches PatchRotate in both success and output. It should also add a long-key case with #00.